DisplayLink ticks at most once per update of Qt's animation timer, which keeps its own pace whatever the screen's refresh rate. Frame-counted animations therefore run at half speed on a 120 Hz screen. Each frame count should last the same real time on every screen.

Right now updateCurrentTime calls m_tick() at most once per animation-timer update. It skips an update when the time since m_lastTime is below the interval minus half a frame, then sets m_lastTime to the current time. On a 60 Hz screen that matches. On a 120 Hz screen the period is about 8 ms, but updates come about every 16 ms, so only one tick arrives where two frames have passed. Also, because each tick is measured from the moment the update came rather than from when the tick fell due, leftover time is lost. At lower rates that can make the tick rate drift.

I'll keep a running due time, m_lastTickMs, and advance it by one period per tick. Each update then delivers every tick whose due time is nearer to it than to the next update. The check is currentTime against m_lastTickMs plus half a period. The start counts as a tick, so setPaused must reset m_lastTickMs along with m_lastTime when it starts from stopped.

The tick callback may pause the link, so the loop has to check isPaused() each time round. Otherwise it would keep ticking after the owner asked it to stop. m_lastTime still filters out the synchronous zero-time call made on start.

A test with the manual driver should pin down three things. Two ticks per 16 ms step at 120 Hz. One tick every other step at 30 Hz. No further ticks in the same update after a tick pauses the link.